The settings tests pin down too much about how things happen to be done. They assume a bare file name maps to a particular folder, that a write goes through a temporary file and a rename, and that a save stops at its first write. Elsewhere, form tests check exact pixel geometry and every label and property value. As a result, any harmless rework of the INI writer or the form layouts breaks the suite. I want tests that check only the promised behaviour: defaults, round trips, line endings and the "Unable to write" error.

Today the INI tests include checks tied to the current mechanics. `BareNameResolvesToTheSettingsFolder` compares `IniFile("Kavoda.INI").path()` with the fixture's `path()`. `AFileInTheWayOfTheRenameFailsWithoutTouchingIt` puts a folder named Kavoda.INI where the file belongs, then expects `writeInteger` to throw `IniWriteError` and the folder to survive. `AFailedSaveStopsAtTheFirstWrite` uses that same folder trick and expects `loadSettings` to give `PortBase` 0x278 and `saveSettings` to throw. Each one fixes a detail: where a bare name resolves, that a write is a write-then-rename, and how a save orders and aborts its writes. None of these are part of what callers rely on. They are the reason the INI writer is hard to touch.

I plan to delete those three tests instead of loosening them. A looser version would still have to guess what a folder in the file's place does, and that case has no contract to test. I keep the failed-write case that uses a blocker file as the parent folder, because its comment says even root cannot get past that. I rename it to `AFailedWriteRaisesUnableToWrite` so the name only promises what the kept check asserts: an `IniWriteError` whose `what()` is "Unable to write to Kavoda.INI". The missing-value defaults, the Windows line-ending round trip and the settings tests for first run and version overwrite stay as they are.

The same goes for the form tests. In the setup form I drop the geometry, title and caption checks, and keep the port items, the delay list, the non-editable combo, OK as default and the item containment. In the main form I drop the label position table and the long `ControlSettings` property list. The `strToInt` test goes as well. What remains should cover the observable contract: error message text, defaults, decimal storage of values, and the dialog's key handling.